In the GL build, the tow rope between the tow plane and the glider is not drawn, and neither are the ropes of airfield gliders on tow or the winch cables. These entries stay empty. Aerotows and winch launches should show their ropes, and the own tow rope should sag realistically instead of being drawn as a straight line.

The start module holds the aerotow state as plain globals: Seilwinkel, Schleppgeschwindigkeit, the jitter values, SchleppWirbel and others. SetzeStartZurueck clears all of them. Nothing holds how far the own tow rope sags. The GL drawing code needs that value to bend the rope between the tow plane's tail and the hook. So I am adding a float Seildurchhang, in metres, meaning the sag at the rope's middle. It sits next to the other tow globals, with an extern in the header. SetzeStartZurueck sets it to 0, so a restarted flight does not carry over the sag from an earlier tow.

A global fits the existing pattern better than passing the sag through the ObjektZeichnung callbacks. The GL backend then wires its schleppseil, objektseil and windenseil entries. Whatever computes the sag during the tow still needs a look to make sure it writes Seildurchhang. A test should check that a reset leaves the sag at zero.